In SharedThumbnailStore::lookup, a local QFile inside the flavour loop takes the same name as the `file` path parameter. That draws shadowing warnings and makes it easy to misread which `file` is meant. The lookup should read clearly while behaving exactly as it does now.

Inside the loop, lookup first calls thumbnailPath(file, flavour), which uses the std::filesystem::path parameter. It then declares a QFile also called `file`, opens it and reads the PNG. From that point to the end of the loop body, `file` means the QFile, and the parameter is hidden. Today this works, because the path is used before the QFile is declared and each iteration starts a new scope. Still, the compiler flags it, and anyone who later needs the source path further down the body would silently get the QFile instead.

I'll rename the local to `stored`, since it is the thumbnail already on disk. I prefer this to renaming the parameter, which appears in the signature and probably elsewhere in the function. Every later use of the QFile in the loop body has to be renamed too. Beyond open() and readAll(), I still need to check the rest of the body for any remaining `file` that means the QFile. Behaviour should not change, so the existing lookup tests for URI and MTime matching should pass unchanged, and a build with shadow warnings enabled should be clean here.